Named shared sections live where every local user can open them, so another user can cut a section's backing file short or put a file of their own under its name. When the file is cut short, our reads and writes into the mapping fault and take the whole process down. Also, any failure to open an existing section is treated as "not there" and leads to a create attempt, which hides the real reason. Open should fail plainly when a name is unusable. Reads and writes on a damaged section should return an error instead of crashing, and a notice should be logged.

Today OpenImpl first calls KaShmOpen on the posix name with kSizeWordBytes in OpenExisting mode. If that returns anything other than KA_OK, it falls into the create path. That path checks the requested size and the free room, then either goes through the service channel and reopens, or calls KaShmOpen in CreateOrOpen mode with InitSection and the total size. Once mapped, KaShmRead and KaShmWrite take the lock and memcpy straight through shm->view, with nothing standing between them and a mapping whose file may have shrunk.

There are two faults. First, "open failed" is not the same as "missing". An access-denied error or a file that is not ours should not send us off to create. It should stop the open and say why. So only KA_ERROR_FILE_NOT_FOUND goes into the create path, and every open error that does not lead into the create path reaches one exit. There, if KaShmNameUnusable says the name itself is the problem, I call KaShmReportUnusable with the posix name and the notice before destroying the half-built KaShm. Second, the lower shared-memory layer can now guard the mapping and mark the object damaged when a fault hits it. That layer needs a notice text to log, so the spec it takes carries one.

To keep the spec building in one place, I put it in a small OpenSection helper. It sets the size, asks for the whole object, attaches the notice, and only in CreateOrOpen mode adds InitSection with total as its context. All three opens in OpenImpl go through it, including the reopen after the service channel creates the section. That way no path maps the section unguarded. total moves up so it can be passed in every call; in OpenExisting mode it is simply not used.

The public entry points take the notice from their callers. KaShmOpen and KaShmCreateOrOpen gain a damageNotice argument. KaShmOpenLocal passes the generic KA_SHARED_SECTION_DAMAGED_NOTICE, since it has no caller-specific text. The header declarations must change to match. Every caller of the two changed functions needs a look. The log ring already passes KA_LOG_RING_DAMAGED_NOTICE and now tests for KA_ERROR_FILE_NOT_FOUND before creating; the others probably need the same. I also add KaShmIsDamaged and KaShmReportDamage so higher layers can ask about and report damage without reaching into the object.

In KaShmRead and KaShmWrite, I skip the memcpy when the section is already known to be damaged. After unlocking, I return KA_ERROR_INVALID_HANDLE if it is damaged by then, else KA_OK. Checking again after the copy catches a cut that lands during the copy: the guard turns the fault into the damaged mark instead of a crash. In that case the output buffer of a read may be partly filled, and callers must trust the result code, not the bytes. The existing offset and length checks and the lock handling stay as they are. A missing name with size 0 still returns the not-found error unchanged, and a too-large size still gives KA_E_INVALID_PARAM.

A test should open a section, truncate its backing file from outside, and check three things: KaShmRead and KaShmWrite return KA_ERROR_INVALID_HANDLE without killing the process, KaShmIsDamaged turns true, and the notice is logged. Another test should put a file that is unusable to us (wrong owner or no access) under a section's name and check that opening returns that error and does not try to create. A third should confirm that a missing name with size 0 still yields KA_ERROR_FILE_NOT_FOUND, and that a normal create-then-open round trip still works.